Tidy the histogram log reader, writer and merge code without changing results. Building a merge copies the caller's whole list of readers for no reason. The long-line handling in the reader takes a moment to see that it drops the line. The writer's final flush check mixes boolean and integer tests. The code should be clearer and cheaper while logs read, merge and write exactly as they do now.

The HlogMerge constructor takes its vector of reader pointers by value and fills live_ with a hand-written loop. The readers have to outlive the merge anyway, so borrowing the vector by const reference is enough. std::copy_if into a back_inserter says the same thing as the loop: keep each reader whose first next() succeeds, in input order. The header declaration has to change to match, and I need iterator for back_inserter. In finish, comparing ferror(file_) against zero keeps the result the same and matches the fflush comparison beside it.

In read_line, the old branch sets too_long when a block would push line_ past max_line_bytes. It can still append a later, smaller block of the same line, splicing fragments together. I'll make too_long sticky and append only while it is clear. The line is flagged too long in both versions, so what callers see should not change, but a test should confirm it. It should feed a line longer than max_line_bytes followed by a normal line, and check that the long one is still rejected and the next one parses intact. A merge test should check that readers with no entries are left out.